Decoding ADPCM blocks only runs on the scalar lanes, even on processors that have AVX2. The encoder already has SSE2 and AVX2 batch paths, but the avx2 entry in the path list has no decoder and declares zero decode lanes. Decoding many blocks at once therefore gains nothing from the wider hardware. The avx2 path should decode whole batches of blocks in vector lanes and hand any leftover blocks to the scalar decoder. Its output and final channel state must match the scalar decoder exactly. SSE2 decoding can stay scalar.

Today the path list gives the avx2 entry a null decoder and zero decode lanes. Its comment says decoding stays scalar because the per-sample lookups make vector lanes slower than registers. That is true without a gather. AVX2 has `_mm256_i32gather_epi32`, so eight lanes can each fetch their signed amount from `AdpcmDecoderRows` in a single instruction. SSE2 has no gather, and its lanes would read each amount one at a time, which the scalar pair lanes already do with less overhead. I leave SSE2 out and rewrite that comment to give this reason.

Each lane takes one block. A lane's state is its predictor, its index and its byte offset from the first block. The header gives the predictor as a signed 16-bit little-endian value and the index, clamped to kAdpcmMaxStepIndex. A step gathers the amount at index times the row size plus code times the amount stride. It adds that to the predictor and clamps to the sample range. It then moves the index by `IndexAdjustment` of the code's magnitude and clamps it to 0..kAdpcmMaxStepIndex. The index chain does not depend on the gather, so the gathers set the pace rather than a long serial chain. The row layout differs between the two table builds: one has an int32 amount array and the other has entries that carry a next link. That means the gather needs a stride constant defined in the tables header for both layouts. A static_assert there checks that the last code's amount still lies inside the row.

The codes are fetched as one 32-bit gather per group, which covers each lane's four code bytes, or eight nibbles, low nibble first. The eight resulting instants are stored with a pack-and-unpack transpose. Each lane's eight samples become one 16-byte store at its own PCM offset. `_mm256_packs_epi32` saturates, but after the clamp every sample fits in 16 bits, so saturation never changes a value. The lane order inside 128-bit halves needs care: lanes 0..3 come from the low half and lanes 4..7 from the high half. The tail of fewer than four data bytes per lane goes to a noinline helper that reads and writes lane by lane. Keeping it out of line stops the main loop from spilling its registers.

There are edge cases. A block made of just a header has no groups and no rest, so only the state is set. The gathers use 32-bit offsets, so I reject blockBytes above INT32_MAX divided by the lane count. I also reject count ≤ 0 and blocks shorter than a header, returning 0. The entry point handles only whole batches of eight and returns the number of blocks it decoded. It writes the last lane's predictor and index into channel 0, matching what a sequential decode would leave behind. The PCM stride is the data bytes times four, since each byte yields two 16-bit samples.

On the caller side, `DecodeBlocksAvx2` first rejects empty input with `DecodesNothing`. It then calls `DecodeScalarFrom`, starting at the count the batch function returns, so leftover blocks take the scalar path. The avx2 path entry then lists `kAdpcmAvx2DecodeLanes` and that decoder. I should check that the header declaring the AVX2 functions also declares the new entry point and the lane constant.

A test should compare the avx2 decoder against the scalar one byte for byte, and compare the final state as well. It should cover counts below eight, exactly eight, and eight plus a remainder. It should use block sizes whose data is a multiple of four bytes and sizes that leave a rest of one to three bytes, plus header-only blocks. Header indices above the maximum and codes that drive the predictor to both clamps should be included too.